The C++ highlighter header does not say what its attributes actually colour. QScintilla's C++ lexer puts every number in one class and has no class for asm blocks. So users setting AsmAttri, FloatAttri, HexAttri or OctalAttri see no effect and don't know why. The header comment should state plainly which attributes do something.

The header comment today only says the component wraps QsciLexerCPP with its attributes. Nothing in it warns that some declared attributes never reach the screen. The lexer keeps all numbers in one class, so only NumberAttri can paint them. It has no asm class either, so AsmAttri colours nothing, and with numbers in one class FloatAttri, HexAttri and OctalAttri colour nothing too. I could drop those members. But they are probably part of the component's public surface and may be read or written elsewhere, so removing them needs a separate look. Documenting their behaviour keeps the interface stable and tells users the truth.

I'm also rewording the opening line to name "the C++ lexer" rather than the class. This matches the sibling highlighter headers, which get the same treatment and similar notes where their lexers lack classes. The stray blank line after SymbolAttri goes too. Nothing here changes behaviour, so no test is needed. A check that setting FloatAttri leaves number styling unchanged would pin the documented claim.